Picture needles are drawn whatever pixel allowance the face's pictures have already used up. A drawing with many large pictures can therefore decode far more pixels than it is allowed. Needle pictures should share the face's per-drawing pixel allowance, and a needle that would go over it should be left out.

Today paintGaugeNeedles draws every needle that needleProblem accepts, at its value, and it has no idea how many picture pixels the face already took. Face pictures now count their decoded pixels against budget.picturePixels, and decoded pictures carry a pixels count taken from the header. If needle pictures don't charge the same allowance, the drawing's total can be exceeded. I'll give paintGaugeNeedles a picturePixels parameter. Its default is GaugePaintLimits().picturePixels, so callers that paint only needles still get a whole allowance, and that is why the header needs gaugepainter.h. paintGaugeLayers then passes what the face left over. That means the budget has to be built before the needles==only branch, so that path hands over an untouched allowance.

I'd rather skip a picture needle than stop drawing altogether. Smaller later needles may still fit, which matches how face pictures are skipped with continue. The check is strictly greater-than, so a needle that uses exactly what is left still draws. A test should cover three cases. A face that exhausts the allowance leaves its picture needle out. A smaller needle after a skipped large one still draws. The default call draws as before.